The board file cannot record that a waiting player has been called to play or has stepped away. Because of this, the live board can only show how long each player has waited. A called player should show the time left before the call runs out, for example "called 4:12", and that time should blink. An away player should show how long they have been away, for example "away 2:03". Both facts need to survive writing and reading the board file. Files from players who are neither called nor away must look exactly as they do today.

Right now the board reader accepts only name, markers and added inside a player object. Any other key falls to Member::Other. The encoder writes the name, the markers array and then "added" for each player, and then closes the object. WaitingPlayer gains two QDateTimes, callEnds and awaySince, and each is invalid when it does not apply. So the file format needs two optional members that map onto these fields. The members are "callEnds" and "away", and both are times written the same way as "added".

On the reading side, I add CallEnds and Away to the Member enum and register both keys under Frame::Player in the key table. In playerMember I parse them with the existing time helper, which gives them the same error wording style ("a player's callEnds", "a player's away"). If a key is missing, its field keeps its default invalid value, so older files read as before.

On the writing side, I emit each member only when its time is valid, and place it right after "added". Keeping this in a small helper, appendFloor, means players who are neither called nor away produce exactly the bytes they do now. That keeps existing files and their tests stable. I chose optional members over always writing a null, because null would change every player's line. A player could carry both times. The encoder writes both in that case, and the view shows the call first, so I leave that combination alone here.

Tests should cover several cases: a round trip with callEnds only, away only, both, and neither; byte-for-byte identical output for plain players; and a badly formed time under either key being rejected through the usual time error. The view and the reference board's blink handling change alongside this.